Undoing an edit brings the frames back but not the element list of that moment, so element ranges no longer match the frames they belong to. Undo should restore the element list together with the frames. Code that holds a reference to the project's element list should keep seeing the current list after open, undo and close.

Today ReloadElements builds a new CElementList and swaps it into m_elements. Any caller holding the reference from Elements() is then left pointing at a freed object. I want undo to re-read the element block that was saved with each snapshot, so reloading will happen far more often and the swap has to go. Instead I clear the existing list and read into it. On failure I clear it again so a half-read list is never left behind. OpenProject should also fill the same object rather than move the checked list in. In RestoreState, the loop that unwinds snapshots goes through the new pop helper. That keeps the saved element blocks in step with the record stack.

ClearAllFrames truncates the file below the records that older snapshots point at, so those snapshots can no longer be undone. I clear the undo stack there and set saved.undoCount to 0, which lets a later restore pop every snapshot pushed after the clear. A test should check three things. Undo after an element edit brings the earlier ranges back. A reference taken before undo still reads the new list. After ClearAllFrames, UndoCount is zero.